Meshes of placed level instances that draw from the shared vertex list get no index lists when the mission loads, because that list does not exist yet at that point. Those meshes should get their index lists once the mission start has allocated it, like every other instance mesh.

Today LoadInstanceMeshes checks each mesh inline: a base mesh is present, there is no m_pAnimation, the base has no index lists yet and has not ListsFailed. If all hold, it calls CreateOGLVertexes(true). That runs only once, during LoadMission step 4. Meshes over the shared vertex list reach that point before the list is allocated, so they probably end up without lists, or marked failed, for the rest of the mission. I move the eligibility test into a per-mesh PrepareIndexLists on CMesh, so the load path and a later pass use the same rule. PrepareIndexLists has to skip meshes whose shared list is not ready, not mark them failed, and still respect m_pAnimation and ListsFailed.

I then add a Level method that walks pInstances up to nInstances and calls it again. It guards against a null pInstances array, null objects and null mesh slots. The mission start must call it after allocating the shared list, and I still need to find that place. Because meshes that already have lists are skipped, the second call adds nothing for them. A test should check that shared-list meshes have lists after mission start, and that meshes already done are not rebuilt.